Backup and Restore each repeat the same code: the refusal when a job is already running, filling in the job's common settings, and catching errors and reporting them. The behaviour should be shared so the two operations cannot drift apart, and what users see must stay exactly as it is today.

Right now `Backup` checks `FJobRunning`, shows `JobAlreadyRunningText`, opens a `TJobScope` and calls `BackupJob`. `BackupJob` sets the kind, name, user, password, protocol byte and the two log flags on a `TSchedule` by hand, and copies the seven `BackParam` switches in as options 1 to 7. It wraps this in a try block. A failed run gets a beep and "Errors were encountered during backup". A caught error goes to the pane first and then to a message box. `Restore` probably repeats all of this, possibly with the pane and the box in the other order. That is why I let the caller pass the reporting order instead of picking one order for both.

The reporting helper takes a callable so that `RemoveJobLog` and `previous.MoveAside()` stay inside the guarded region, as they are now. The lambda captures `started` by reference, so the code after it still knows whether the job began and can restore the moved file. The header will need `<functional>`, which I still have to check. Tests should cover several things: the refusal while a job runs, the beep and the failure text, the pane/box order for each operation, options landing in slots 1 to 7, and the old file being put back after an exception.